The command-line `generate` tool cannot yet produce a Spring server, or at least has nothing that proves `server spring` works end to end. A user should be able to run `server spring <spec> -o out -c <config>` with `--package-name` and `--package-version`. The tool should then write a Maven-layout Java project under that package. That means controllers per group, an Application class and controller tests. It must stop with status 1 and write nothing when operations cannot be grouped, when the configuration file is invalid, or when the package name is not a valid Java package. Errors should give clear messages, including the configuration line at fault.

The command tests already cover other targets and a table of YAML configuration errors, run through the `run` helper, `fixture`, `readFile` and `wroteNothing`. Nothing there exercises the Spring server target, even though a Spring plugin, a Java project model and a type map are being written alongside. I want the CLI path covered: argument parsing for `server spring`, passing `-c`, `--package-name` and `--package-version` into the plugin, and mapping failures to an exit status.

The happy path should pin the package placement. With `org.acme`, the controller for the pets group goes to `out/src/main/java/org/acme/pets/PetsController.java`. The test checks a substring of the generated `@GetMapping("/pets")` handler and does not compare the whole file, because the plugin's own tests already compare full file content. Here I only check that `Application.java` and `PetsControllerTest.java` exist in the main and test trees.

Three failure cases matter. Without a configuration file, operations are grouped by tag, and `get '/pets'` cannot be grouped. The output should say so, the status should be 1, and nothing should be written. A bad grouping file in JSON should report "Error reading configuration file (line 7): Element already exists". That is the repeated item on the second line of its list, so the line number must really come through for JSON input too. An invalid package like `Org.Acme` should print exactly "Invalid package name: 'Org.Acme'" and exit 1. The project model throws `invalid_argument` with that wording, and the CLI probably needs to catch it and print it as-is. All failures must leave the output directory untouched, so writing has to be deferred until validation succeeds. The fixtures `spring_config.yaml` and `spring_bad_grouping.json` need adding.